The record editor's two on-screen keyboard switches, "Кодовая ВК" and "Языковая ВК", are created in the tool panel but kept hidden, so users have no code-point or language virtual keyboard while editing records. The switches should appear in the tool panel as the settings file asks, with their hints taken from the settings. They should bring up the keyboards and keep them working with the editor and with the modal choice dialogs opened from it. This matters for entering characters the physical keyboard cannot type. Closing the editor should clean the keyboards up.

Today buildToolPanel makes FlyUnicodeCheckBox and KBVirtualCheckBox, gives them object names, and hides them, with a comment saying the keyboards are not built yet. They are never added to the row layout, so they have no place in the panel. ApplySettings sets up the grid and localizes the form but never touches them. The keyboard code itself now exists in a separate worksheet/ui header, so what's left is wiring the form to it.

In buildToolPanel I add both boxes to the row, in place of the hide calls. I give them Qt::NoFocus, the same as WSComboBox, so clicking a switch does not pull focus out of the grid cell being edited. A keyboard that steals focus from its target would be useless. Visibility and tooltips belong in ApplySettings, because that is where settings are re-read. I read KBVirtual1 and KBVirtual2 from the WS section with a default of true, and the hints from KBVirtual1Hint and KBVirtual2Hint. The hints default to the Russian "Включить/Выключить …" texts and are passed through WideToAnsi and AnsiToWide, since the ini stores ANSI strings. ApplySettings then calls InitVirtualKeyboards with the form and both boxes, so the keyboard module owns the toggle behaviour. The hint setup comes after LocalizeControlMy, probably so that the localization pass does not overwrite the settings hints, but that needs checking. Since ApplySettings may run more than once, InitVirtualKeyboards has to cope with repeated calls without duplicating connections or windows. I need to verify that in its implementation.

The keyboards need a target window. ShowEditor calls AttachVirtualKeyboards(this) just before the deferred placement. The modal helper ShowModalForKeyboard does the same for the dialog before exec. Afterwards it re-attaches to owner->window() instead of only calling activateWindow. That way, keys typed after a picker closes go back to the editor rather than to a dead dialog. I assume AttachVirtualKeyboards also brings the target forward, since the activateWindow call is gone, but I still need to confirm that. The destructor calls DestroyVirtualKeyboards so the floating windows don't outlive the form. It runs after the WSForm pointer is cleared.

Edge cases: if a setting turns a switch off, the box is hidden, but the keyboard may already be open. The keyboard module should probably close or ignore it. The owner pointer in ShowModalForKeyboard may be null, and that case is already guarded. Re-attaching to owner->window() handles owners that are child widgets.

Tests should pin down several things. Both boxes are visible by default and hidden when KBVirtual1 or KBVirtual2 is false. Tooltips take the ini hint or the default text. Neither box accepts focus. After a picker dialog closes, the keyboard target is the editor's top-level window again. Destroying the form leaves no keyboard windows behind.